The PostScript output cannot be used with page tools such as psselect and psnup. It has no real Document Structuring Conventions: the header says "%!PS-Adobe 2.0", there are no page markers, and the prolog leaves the GBdict dictionary open. As a result, a tool that picks or rearranges pages gets no usable result. Users should be able to ask for a structured document, with an option named --dsc, and then pull out single pages or print two pages per sheet. A run that stops early, at the page limit or on a format error, must still produce a complete document that counts only the pages that print.

Today end_prolog writes "%!PS-Adobe 2.0", the creator and a bounding box. It adds the setpagedevice request inline when a paper size is given, then opens and fills GBdict and ends with "%%EndProlog". Every page event goes straight to out_. Nothing marks where a page starts, and only a bare "end" from end_document closes GBdict. A tool that copies the prolog and then some chosen pages has no structure to follow, and the dictionary is never ended in a place the tool can rely on.

I am adding a dsc flag to PostScriptForm, next to the existing paper option. When it is set, the header becomes "%!PS-Adobe-3.0" with "%%Pages: (atend)" and "%%EndComments". The prolog then only defines things and ends with "end". A setup section holds the page-size request and "GBdict begin", each page is introduced by "%%Page: n n", and a trailer of "%%Trailer", "end", "%%Pages: n", "%%EOF" finishes every document. I am moving the page-size request into write_page_size_request so both forms share it; without dsc it stays in the prolog, and with dsc it goes in the setup. Putting it in the setup is the obvious choice because a page tool copies the setup exactly once.

The awkward case is a page that begins but never ends, because of the page limit or a format error. The trailer's count and the page markers must describe only the pages that actually print. Rewinding the output is not possible, so with dsc I hold each page in a buffer of its own. page_out_ points at that held buffer instead of out_, and on end_page I write the "%%Page" line, copy the held text through and count it in pages_ended_. A page that is never ended is dropped. Without dsc, page_out_ is just &out, so the unstructured output does not change. This means every page-level write now has to go through page_out_ rather than out_.

The writer is constructed with a form, and the header comment needs the new layout described. I expect the command-line handling to need a --dsc flag, which I still have to check.

The unit test helper written() must take a form. The test drives three pages and ends only two, and runs the same events under both kPageLimit and kFormatError. It checks the exact header prefix, the prolog opening, the "end / %%EndProlog / %%BeginSetup / GBdict begin / %%EndSetup" sequence, the two pages, and a trailer that counts 2. It also checks that the third page's "(3)" never appears. With an A4 paper size of 595 by 842, it checks the bounding box and that the setup carries the one and only PageSize request. A Ghostscript test runs psselect and psnup on real output and confirms that an extracted page matches the same page in the whole document pixel for pixel.